The road tests that drive the whole program through its main window each carry their own copy of the same setup and teardown. Each one installs the demo into a temporary directory, points the paths at it, resets the data module connections and the application state, creates a message recorder, builds the main form and its windows, answers the date dialog, finds a main-window button by its text, and then tears all of this down in a fixed order. The copies are starting to drift apart. The wanted outcome is one shared way to start and stop the demo program in these tests, so that each fixture states only what is special to it.

Today the check road fixture does everything itself. SetUp checks the QTemporaryDir, builds programDir as the temp path plus "/kvr/", calls demo::WriteDemoInstallation, paths::setProgramDirForTests, testsupport::closeDataModuleConnections, resets appState() and creates a MessageRecorder. open() creates TMainForm, calls CreateProgramWindows, shows the form, processes events because the date is asked after the first show, and clicks the visible QPushButton whose text is "Сводные отчеты". TearDown calls ForgetProgramWindows, resets the form, flushes DeferredDelete, closes the connections, resets the recorder and clears the program directory. The settings/service, svod and demo road fixtures repeat almost the same lines, and the date answer (setDate to 2016-11-14) is copied into every onDialog handler.

I am moving all of this into one helper, testsupport::DemoProgram, in support/DemoProgram.h. It owns the temporary dir, the programDir, the recorder and the main form. It offers a start that takes a window size, an end, a lookup for a main-window button by text, and a static answerDate that accepts a TDateForm with the fixed date and reports whether it did. A Qt-style base fixture class would also work, but these fixtures already derive from ::testing::Test and differ in their dialog answers. A member object keeps the answer logic where it is and only replaces the plumbing.

I want to keep the fixture bodies readable without renaming everything, so the fixture keeps programDir, recorder and mainForm as reference members bound to the helper's fields. The declaration order matters here. The helper member has to come first so the references bind to live objects. TearDown calls program.end() explicitly because the windows have to be destroyed before the fixture's own members, such as the QPointer svod and whatever the answer lambda captures. The comment there says so. SetUp still asserts the directory is valid, and it sets onDialog on the recorder, so the helper has to create the recorder on construction, before SetUp runs. That needs a look in the helper itself.

On window size: the svod and settings fixtures resized to 1200 by 800, but the check fixture never resized. So it passes an empty QSize, which must mean "leave the main window at its own size". The check fixture's old button loop clicked every matching visible button and did not check that one was found. It now asserts non-null before clicking, which is stricter but should hold. The helper's mainButton probably keeps the visibility condition, and I should confirm that. answerDate must return false for any dialog that is not a TDateForm, so the year and other branches still run.

Includes shrink to match. DemoInstall, AppState, Paths, DateUnit, DataModuleConnections, QCoreApplication and QTemporaryDir go from this file. Other files keep whichever they still use directly, such as Paths in the settings test or AppState in the svod test. The three sibling fixtures get the same treatment in the same pass.

The tests themselves should keep passing unchanged. The svod window must still open visible from the button, and the recorded texts and relations must stay the same. Running the road tests one after another in one process checks that teardown still leaves no windows or connections behind for the next fixture.